When a profile's user area is intact (its checksum holds) but holds a block under an identifier the settings no longer list, while one listed player has no block, the whole profile is set aside and replaced. That happens after an ordinary event: a player is deleted and another added, then an older settings file is restored from a backup. Every player loses their balance over one mismatch. Instead, every player who still has a block should keep it. The listed player with no block should start with none. The unlisted block should stay in the profile so that settings listing that player again find it. A profile should still go aside when one identifier appears twice, because then nobody can tell whose block is whose.

Today, when the user area is read at start, a block whose identifier matches no listed player, together with a listed player who has no block, counts as "whose balance is whose cannot be told". The area is reported untrusted, the profile file goes aside byte for byte, and a new one takes its place. The run test pins this down with its "last player's identifier damaged" case, where bKept is false. That rule makes sense for bytes that may be corrupt. Under a checksum that holds, though, the bytes are exactly what the game wrote. A mismatch then means the settings and the profile disagree about who the players are, and a restored settings file is the obvious way to get there. Setting the whole profile aside to resolve that throws away balances that are perfectly readable.

So the decision has to depend on whether the checksum held. I want LoadUserArea and CheckUserArea to take a third argument that says so. The strict rule stays for files without checksums, where an unknown identifier may really be damage. When the checksum holds, a block under an unlisted identifier belongs to a player the settings don't know. The listed player without a block starts at zero, and the block is carried along as unlisted, so later writes keep it in the area. The user manager probably needs a count of these unlisted blocks. ClearUserList must reset that count along with the players, or a stale count would leak from one load into the next. All existing calls in the tests must pass the new argument, using true where the area came from a checksummed file.

The code suggests a tempting alternative. There is already a path that hands the first block to the current player when the area has one block or only unknown players. By analogy, the one orphan block could go to the one blockless player. In the backup scenario that is wrong: Fay's 600 points would land on Cat, who was deleted. Keeping the orphan block and starting Cat at zero is the only outcome that takes nobody's balance and gives nobody someone else's.

One identifier holding two blocks stays a reason to set the profile aside, even under a good checksum. The area's own bytes cannot say which block belongs to which player, and choosing one would drop the other. A count past the area, a count of 0 and a damaged tag still recover every block, and the next write makes the list whole. How unlisted blocks share space with listed ones when the area's entry slots run short still needs a look in the write path.

The run test needs restructuring to cover this. The byte-offset damage becomes a small damage function per case, so that a case can copy one identifier over another. The case whose last identifier is changed now expects the profile kept and the last player at 0. Listing the changed identifier, "c1-2", must then still find the old 140 points. A new case copies the second player's identifier over the last one and expects the profile aside. Scrambling an area into a file, reading it back, listing players and writing the settings all move into shared helpers, because a second test needs them.

That second test replays the backup scenario with five players. The game's profile holds Ann, Bob, Dee, Eve and Fay with 100, 200, 400, 500 and 600 points, while the settings list Ann, Bob, Cat, Dee and Eve. After a start, no file should be set aside and the written area should check as written. Ann, Bob, Dee and Eve should keep their balances, Cat should get 0, and listing the newer players should still give Fay her 600.